zapline always reaches SageX on port 8080, but SageTV's web server plugin lets its port be set to something else. Users whose plugin listens on another port can't use zapline. The SageX port should be settable in the settings file. The settings check should warn when the value given isn't a usable port.

Today the SageX address is only SageIP, so requests assume the plugin's default port. I am reading a port from the [SageX] section through ReadSageXPort. The run path stores its value in values.SageXPort and passes it along with the IP and login to SageIsRecording. The settings check in CheckSettings reads the same setting. When port.unusable is set, it warns with the quoted text the user wrote, the range 1 to 65535, and the port zapline will actually ask instead (port.value). It suggests writing the plugin's port or deleting the line. I use one reader for both paths rather than parsing in the checker on its own. That way the number the warning reports is the number the run uses.

Edge cases are zero, values above 65535, and non-numeric text. The simulator also needs a configurable sagePort so tests can run SageX off 8080. A test should check both things: a valid custom port reaches the simulator, and a bad value produces the warning naming the fallback port.